The main window's tree context menu and the menu bar are incomplete. Only Get, Send and "only new" can be reached as actions. Creating, editing, commenting on and deleting posts, collapsing the tree, marking read, settings, friends, smileys, about and exit are not there. The window should offer the full set of commands, with the tree menu's items enabled by the node under the mouse.

At present the window class keeps just three QAction pointers, mnu_Get, mnu_Send and mnu_OnlyNew, next to the tree model, worker and renderer. To offer the rest of the commands, the window has to hold the actions as members. It needs them beyond construction, because the tree's context menu enables or disables its items based on the node under the mouse. The menu-bar copies of the same commands (the "...2" names, such as mnu_NewPost2 and mnu_EditPost2) stay permanently disabled, so there is one clear place where the node-dependent commands work. That is why the two groups get separate pointers rather than a shared action. A shared QAction would carry the context menu's enabled state into the menu bar. I'm initialising every pointer to nullptr, as the existing ones are, so any handler that runs before setup can check for null.

The header only declares the pointers. The constructor or menu-building code still needs to create each action, wire it to a slot, and add it to the right menu. The context-menu handler has to set enabled state per node type. Those parts, and slot names like the smiley fetch and mnuSinglePost, still need a look elsewhere. A test should right-click different node types and check which context items are enabled. It should also check that the "...2" menu-bar items stay disabled.